The company registration window holds no data about the later-period threshold. It has no field for a company's 2023 gross sales and no way to mark the company as a precious-metal dealer. Those facts decide whether the company's 2024 quarters are adjusted. Users need to enter them, save them with the company, and see them again when the company is opened for editing.

Today the registration form has only the identity and contact edits plus the four buttons, and the doc comment on `RegistrationForm` lists just those. I am adding a `BrutSatis2023Edit` amount field and a `KiymetliMadenCheck` box. They get stored in the `brut_satis_2023` and `kiymetli_maden` columns. I keep them out of `editColumns()` because sales need strict amount parsing and a NULL when empty. An empty field has to mean unknown, not 0, since 0 would put the company below the threshold. Negative or unparsable input throws a `ShownError`.

`yeniFirma` must clear the check box, `fillForEditing` must format the stored amount back, and both save paths must write the two values. The window grid gets one more row. Tests should cover a round trip, emptying back to NULL, and refusing "-5". The class comment needs updating to name the new controls.